The compressor's byte stream grows an owned block only in small fixed steps, which suits single-byte writes. The block codec, however, writes large stretches at once, so a big output means many reallocations and repeated copying. The codec also needs to restart a part it has begun and drop the bytes it already wrote for that part. The stream should make room for bulk writes efficiently, keep existing bytes intact, and let written bytes be cut off again.

Today the stream grows its owned block by 512 bytes when putc runs out of room, and that is the only growth rule. For the codec's bulk output, fixed steps cost quadratic copying on megabyte inputs. So I want a reserve(n) call that ensures room for n more bytes. When the room is already there, nothing moves: reserving 1000 in a 1000-byte block keeps capacity() at 1000. When it is not, capacity grows by at least 512 or by half, whichever is larger, or straight to what is asked when that is more. From 1000 bytes that gives 1512, then 2268, and a request for 10000 at position 1000 gives 11000. Proportional growth keeps the total copying linear, and the 512 floor keeps small blocks from growing by tiny amounts.

The writer fills block() directly and then reports the count with wrote(), which advances both length and position. truncate(k) cuts back to k, setting length and position there, but it never extends past the current length. That lets the codec start a part again cleanly. The test has to pin down the exact capacities, that the first 1000 bytes survive every move, and that truncate is clamped to the length. Since growing replaces the caller's malloc block, the test frees block(), not the original pointer. The putc path should probably keep its 512-byte step, and the header comment should describe both growth rules and the cutting.